Painting a prepared page is slower than it should be on text-heavy pages. For every text item it rebuilds a QFont and sets the painter's font and pen, even though consecutive items usually share both. Redundant state changes should be skipped without changing what gets drawn.

Right now paintPage, for each PageItem of kind Text, converts item.font with toQFont(), scales the point size by zoom, calls painter.setFont, and calls painter.setPen with item.color. It does this unconditionally. Most items on a page probably repeat the previous item's font and colour, so this is repeated QFont construction and painter state churn for nothing. I'll remember a pointer to the last ItemFont applied and rebuild the QFont only when ItemFont's equality says the new one differs. Pointing into page.items is fine because the vector isn't touched during the loop. Starting the pointer at null forces the first text item to set its font.

For the pen, I'll compare against painter.pen() rather than track the last colour myself. That also covers any other item kind in the loop that might change the pen between text items. The font has no such guard, so I need to check whether the non-text branches call setFont. If any do, the cache has to be reset there.

Zoom is constant for the whole call, so leaving it out of the comparison is correct. The comparison relies on ItemFont's operator== including every field that toQFont uses; I should verify that. A test should paint a page with alternating and repeated fonts and colours and check that the output matches painting each item independently.